The test bus can only run services that the tests start by hand, so nothing checks that the packaged D-Bus activation file actually starts the daemon when a client calls its name. The test bus should be able to activate services from a given folder, so that this path gets covered.

Right now TestBus::start makes a temporary folder and writes bus.conf from bus_configuration, pointing the socket into that folder. The configuration has no servicedir, so the bus can never activate anything. I want start to take an optional service folder. When it is set, I put a servicedir element just before the closing busconfig tag. I find that tag with rfind, so if the file somehow has several it still lands in the last spot. An empty default keeps every current caller unchanged, and the header declaration needs the same default. I leave the existing check for an opening busconfig tag where it is. If the closing tag is missing, the insert is simply skipped.

The new test should rewrite the packaged activation file so it runs this build's binary, and place it in a temporary folder. It should then check that the name has no owner, that a call to it succeeds with an empty answer, and that the name is owned afterwards.